When an entry has already reached FreshBooks but saving the settled timer to the local store fails, the user sees only the store's raw error, such as "ClearTimer: Database file is locked". They cannot tell that the hours were logged and that the next Log will finish the job, so they may log the time again. The message should say that first, and then give the store's text.

Today LogSettle::WriteOrThrow throws the store's failure string as it is. The header comment claims the thrown message says the entry reached FreshBooks and that the next log settles it, but it does not. The sender passes that string on as the LogResult message, and the window puts it in the info line and in a message box. The info line is short, so the store's text alone tells the user nothing useful. I could add the explanation later in the sender or the window, but the settle code knows what happened, and putting it in WriteOrThrow means every caller gets the same text. So I prepend "The entry reached FreshBooks; the next Log settles it." followed by a CRLF, and then the store's message. Putting the explanation first means a truncated info line still shows the part the user needs. I also update the header comment to describe that order.

In the tests, the LogSettleTest case moves from a substring check to an exact equality on the full combined message. The TimerLogTest case checks the exact GetInfoText, checks that the info line's shown text starts with the explanation, checks that the second message box carries the full string, and takes a screenshot. The existing checks that the timer keeps running, its 30 elapsed seconds are kept and the note stays open remain unchanged.